An event whose owner is a static object, created before any event exists, can break program exit. Its destructor runs after the live-event list has already been destroyed, and it touches that dead list. Such an event must leave the list cleanly at exit, so the program exits normally.

Right now the live-event list is a function-local static `std::vector` inside `LiveEvents()`. The first event's constructor creates it, and every destructor finds and erases itself with `std::find`. Statics are destroyed in reverse order of construction. A static owner such as a `std::unique_ptr` that is initialised before that vector therefore outlives it, and its event's destructor then works on a destroyed vector. Leaking a heap-allocated vector would also avoid this, but I would rather not need any object with a lifetime at all. I will thread the list through the events themselves with `liveOlder` and `liveNewer`, plus static `liveOldest`, `liveNewest` and `liveCount`. These are `constinit` pointers and a count, so they need no construction and no destruction. Unlinking also becomes constant-time.

The list can no longer hold null, so the null checks in the look-ups can go, and `IsLive(nullptr)` still returns false after walking the list. `<algorithm>` is no longer needed. A death test should run in a fresh child using the threadsafe style, so the static owner is the program's first event user. It should assert `std::exit(0)` ends with exit code 0.